The system font's 16-pixel cell is defined in three places: the font-pricing code, the stock-object code and the WMF conversion code. Each copy is separate and could drift from the others. The size should live in one shared definition so every part of the program agrees on how big GDI's stock font is.

In runFontOf, a logical font with a height of 0 gets its em from kDefaultCellPixels, a local 16, scaled by the length of the device-to-target transform's second row and then by FontMapping::emPerCellHeight. Two other places keep their own kSystemFontPixels with the same value of 16 and a similar meaning. One is next to the stock-object table, the other among the WMF constants. These are the same fact about GDI, so it should be stated once. Otherwise a later change to one copy will make a height-0 font price differently from how the stock font or the WMF conversion sizes it.

I will move the definition into the shared header that already holds wmfHeaderAt, along with the comment saying it is measured at 96 an inch. Then I will drop the three copies and point runFontOf at the shared name. The value stays 16, so behaviour should not change. I still need to check that each of these files includes that header. A test should pin down that a height-0 font still gets an em of 16 times the transform scale times emPerCellHeight.